In the Russian interface, the terminal layout still shows each terminal group under its catalogue (non-Russian) name. This affects both the group captions drawn on the rails and the Name column of the terminal-marking dialog. When the catalogue has a Russian name for the chosen terminal, that name should appear in both places. A group with no Russian name should keep its own. Internal shape names must not change, because other parts of the layout refer to them.

The clearance spin boxes also add a hard-coded " mm" suffix, which is English-only. The unit should be left to the translated group title.

Right now arrangeTerminals calls DrawTerminalsCad for each rail. AddTerminalGroupShape then builds the caption as "%1x%2" from the count and the group's own name. TMarkingGrid::refresh fills the Name column from row.name. Neither path knows the interface language. Marking already translates the dialog's texts through m_dictionaryOf(m_state.CurrentLanguage), but group names come from data, not from the dictionary. That is why they stay untranslated.

The Russian name lives in the VC_NAME_RUS column of the interior's MemTableEhChoosenTerminalsFull, keyed by wt::N_ID. The panel already holds m_dm and m_state. So I'll put the lookup in one private helper on the panel, shownGroupName. It returns group.sName unless CurrentLanguage is 1 (Russian) and a row with a non-empty VC_NAME_RUS exists. I'll hand it to the drawing code and to the dialog as a callback, so those two places never need to know about TDM or the language.

Passing the table itself into DrawTerminalsCad would be the more obvious route. That would tie the drawing helpers to the data layer. A callback defaulting to empty keeps their other callers unchanged. AddTerminalGroupShape gains a shownName argument that only affects the caption and tooltip. group->Name stays built from name, because shapes are looked up by name. On the dialog side, TMarkingGrid gets a shownName function keyed by group slot. TfrmTerminalsMarking::showNames adapts the group-level callback through m_rails for each grid and calls refresh. That means refresh must become public. The header forward-declares TTerminalGroup, and in the panel header the <functional> include moves into the standard block.

Edge cases: a missing row (findRow returns below 0), an empty Russian value, and a slot with no group. All of these fall back to the group's own name, or to an empty string in the grid adapter. A rail that can't be found gives null and is handled the same way.

Tests should check these cases. With language 1 and a Russian name present, the caption reads count x Russian name and shape Name is unchanged. With another language, or no Russian name, the caption is unchanged. The marking grid's Name column follows the same rules. The spin boxes should no longer carry a suffix.